The fake transport used in tests cannot simulate a redirect. Every answer it gives seems to come from the exact address that was requested, so code that must act on the address a response finally landed on cannot be tested. That includes web pages being judged by their final host and links resolving against the moved address. The fake should let a test answer a held request as if the server had redirected it to another address, with its own body and status. Plain answers and scripted answers should keep reporting the requested address.

Responses now carry the address they came from, and the real curl transport fills it with the final address after following redirects. The fake has to do the same, or the web view and page relay tests cannot exercise redirects. Today the fake offers `answerRaw` for held routes and `script` for scripted ones. A test can only hand back a body and a status for the address that was asked for. I am adding `answerRedirected(route, finalURL, body, status)`. It should answer the held request the way `answerRaw` does, but stamp the response with the given final address. Like `answerRaw`, it should return false when no request is waiting on that route. A second call for a route already answered must report false, not answer twice.

In the fake's own test I want one request of each kind. The direct one and the scripted one should report their request URLs unchanged. The redirected one should report the landing address and keep its status, 201 here, and its body. Answers still arrive on the next turn of the run loop, so I run `env.runUntilIdle()` before checking any of the results.